In Journal_lesen, the condition that validates the journal header puts the identifier comparison and the checksum comparison on one overlong line. The other checks sit one per line. Each check should get its own line so the condition is easier to read and review. Behaviour must not change.

Journal_lesen rejects anything that is not a regular file. It then reads a Journalkopf and returns false if any of these fail: the read, the Kennung comparison via memcmp, the summe-against-Kopfsumme(kopf, erzeugung) check, the geraet-versus-st_dev match, or the inode-versus-st_ino match. The first two comparisons share a line that is much longer than its neighbours, probably past the project's line width. That makes the checksum test easy to miss when scanning the list of rejection reasons.

I'll only move the checksum comparison onto its own continuation line, aligned with the others. I considered pulling the header checks into a separate helper, but that adds indirection for a purely cosmetic problem. The evaluation order and short-circuiting of the || chain stay exactly as they are, so there are no edge cases to weigh and nothing else needs to change. Existing tests for accepting and rejecting journals should pass unchanged, and no new test is warranted.